The recording allocation test can hang forever. After each buffer it waits in an unbounded spin for the copy to come back from the writing thread. If the copy never returns, the test process stalls instead of failing, and a CI run can block indefinitely. The wait should be bounded so that a lost copy shows up as a clear test failure. A healthy run should still measure the same thing.

Today `recordOne` copies the next `kBufferBytes` slice into `buffer`, calls `queueForRecording`, and then yields in a loop until `recordSpares()` is nonzero. Nothing limits that loop, so a writing thread that never hands the copy back leaves the test spinning with no message. I'll give the wait a deadline of 30 seconds on `steady_clock` and have `recordOne` return false when it expires. The warm-up call becomes an `ASSERT_TRUE`. In the counted section, an assertion inside the loop would return while allocation counting is still on. Instead I'll count recorded buffers and stop the loop at the first failure. Then I stop counting and assert that `recorded` equals `kBuffers`, with a message saying a copy never came back.

The pace of the writing thread still doesn't matter, because the clock only bounds the wait. The timeout check touches only `steady_clock::now()` and allocates nothing, so the zero-allocation expectation stays valid. I'm keeping `yield` here rather than reusing the shared `eventually` helper, whose per-iteration sleep could change the queueing this test measures. The helper also needs a look to confirm it allocates nothing inside the counted window. I'll add `<chrono>`. Other tests are getting similar bounds on their own spin-waits.